Closing a device's control channels can end them before messages already broadcast to them have arrived, so subscribers lose the last word, such as a goodbye. Closing should end each matching channel only after everything sent before the close has been delivered. Other devices' channels must stay open.

Today `ControlBroadcaster::closeChannels` takes its mutex, walks `clients_`, and calls `queue->close()` directly on the caller's thread for each client whose `deviceId` matches. Broadcasts, however, reach queues through the `LoopFanout` in `channels_`. For a share with a loop, delivery is posted to that loop. So a close can run before a pending push, and the queue finishes without the message. The fix is to close through the fanout in the same order as delivery. For every share whose `counts` contain the key, I post a close to its loop. Shares without a loop close at once. I prefer this to flushing or waiting on loops from the broadcaster, which would block under the lock.

The posted lambda copies the key into a `std::string`, because the `string_view` may not outlive the call. The share-side close locks the share's mutex and does an exact lookup in `byKey`. That keeps "PHONE" from touching other devices. I still need to check what a queue does when a later broadcast posts to it after the close. The test should pin down several things. Matching channels still receive `bye` and then finish. A later `Offline` does not reach them. Key matching is exact. Unrelated channels receive both messages and stay open.